Closing the current bimester in the period control behaves wrongly when no other bimester is open. Today, once the control window closes, the program reloads the due-annex window, which then says no bimester is open. The program drops the current period's title and menus with it. Closing the last open bimester should leave the program on that bimester with its title, the same way closing any other bimester does.

In `frmControleMov::done`, `FechaMovimento` sets `m_atualFechado` when it closes `gBimReferencia`, and it has already closed that bimester's annex windows. After `QDialog::done`, the function returns early only if the current period is unchanged and the current bimester was not closed. In every other case it clears the flag, calls `MostraAnexosDoBimestre`, updates `m_bimInicial` and calls `HabilitaMenu`. That is the right step when another bimester is open, because the due-annex window then picks the earliest one not closed. When the closed bimester was the last open one, that reload only produces the "none open" state. What I want is for the program to stay on the closed bimester.

So when `gBimReferencia` still equals `m_bimInicial` and the current bimester was closed, I ask `movimento::existeAberto(dbOrgao())` whether any bimester is open. I return early only on a definite `false`. A failed query, which gives an empty optional, still falls through to the reload, so the due-annex window can report the error the way it already does. I read and reset the flag in one step with `std::exchange`, so it is cleared on every path, including the early returns; that needs `<utility>`. The comment in `FechaMovimento` should also say the program stays on the bimester when none is open. The test for closing the current bimester should go on to close 04 and check that the caption and the bimester stay as they were.